IMAP SEARCH decodes RFC 2047 encoded words in FROM, TO and SUBJECT with its own hand-written parser. The mail header code already has a parser of its own, so the two can drift apart: a header may match a search in one way and be shown or decoded in another. Search should split and decode encoded words exactly as the header code does, while still turning each word's charset into UTF-8 for comparison. Separately, the ASCII case helpers in the text utilities are being retired, so this code must stop relying on them.

Today TqvImapSearchProgram::DecodeToUtf8 walks the value itself. It looks for "=?", then the charset's closing '?', checks that a '?' follows the encoding letter, and looks for "?=". If any of these is missing, it appends the rest and stops. Blanks between two encoded words are dropped, and a "*language" suffix is cut off the charset. Q payloads get '_' turned into blanks and B payloads are base64-decoded. An unknown letter, or a payload that throws EqvEncoderError, keeps the raw word. Each word's bytes then go through CharSetToUtf8. All of this duplicates what TqvMailHeaderFieldList::DecodeEncodedWords does in the header module, which has its own copy of the same loop. Fixes to one copy will not reach the other.

The header module is being reshaped so that its scanning and byte decoding become a public static call that returns a list of pieces. Each piece is either a plain run or a decoded word carrying its bytes and charset. Its own DecodeEncodedWords is built on top of that. I want the search to use that list rather than keep its private loop. The search still needs UTF-8 output, and the header decoder converts to the local code page instead, so calling DecodeEncodedWords directly is not an option. What the search needs is the pieces. For each piece I append either CharSetToUtf8 of the word's data and charset, or the plain data unchanged. That turns the body of DecodeToUtf8 into a two-line loop, and CharSetToUtf8 and CodePageOf stay where they are.

The contract the shared call documents matches what the search relied on. Whitespace between two words is dropped. A word with an encoding other than B or Q stays plain text, whole, and so does a word whose payload does not decode. Q underscores become blanks, while an encoded =5F stays an underscore. One difference is that when every word is UTF-8, adjacent words now arrive as a single piece. Since CharSetToUtf8 passes UTF-8 through untouched, the concatenated result should be the same. I still need to check whether the shared scanner strips a "*lang" suffix from the charset the way the local code did. If it does not, CodePageOf would miss "iso-8859-1*en" and friends. I also need to check that it treats an unterminated or malformed "=?" as literal text to the end.

The second strand is mechanical. qvtext::SameText, UpperCase and LowerCase are going away, and qvtext::FindText now calls plat::AsciiSameText directly. Every use in this file therefore moves to plat::AsciiSameText and plat::AsciiUpperCase. That covers the CHARSET check and the key names in TParser, the FROM/TO test in FieldText, header lookup in TSearchHeader::Has, the charset name table, and SearchFields. These wrappers only forwarded to the plat functions, so behaviour is unchanged. The file also needs the mail header include for the new call.

Other callers of the retired helpers across the project need the same switch. The SMTP server is one of them. The search file keeps its own includes for the encoder only if something else still uses them, which is worth a look after the loop goes.

Tests should pin down search matching on a SUBJECT with a Q word that contains '_', and with a B word. They should cover two words separated by blanks matching as joined text, and a UTF-8 character split across two adjacent words matching. An "=?utf-8?x?...?=" word and an invalid base64 payload should both match only as literal text. A windows-1252 or latin1 word should match its UTF-8 form. A charset with a language suffix and an unterminated "=?" should both be covered. CHARSET and key names should still be accepted in any letter case.